Passing a null target to the action manager is logged and ignored, so the bug goes unnoticed in development. Starting an action on a node that is already in its destructor leaves an untracked pointer that gets stepped after the node dies. Both misuses should fail loudly in development builds, so they are caught where they happen instead of turning into silent no-ops or later crashes.

Right now CCActionManager::addAction checks for a null action or target, logs through ccEngineLog and returns. That keeps release builds alive, but the mistake is easy to miss. Worse, elementFor takes the target as a raw pointer and never retains it. If a node starts an action from its own destructor, the manager keeps an entry for memory that is about to be freed and steps it on later frames. My plan is to assert in both places with VQ_ENGINE_ASSERT. In addAction the assert goes before the existing null check, and the logged early return stays for builds where the assert probably compiles out. In elementFor I assert that target->retainCount() > 0, on the reasoning that a node in its destructor is probably at zero.

I'm not making the manager retain its targets. That would change ownership and could create cycles with nodes that hold actions. The scheduler's addEntryFor and scheduleUpdateForTarget have the same weakness, so they get matching asserts. CCNode gets a few too, for a node dying while its parent still holds it and for children that name a different parent. The elementFor assert dereferences target, so every caller must already have rejected null; I still need to check callers other than addAction. Tests should show that a null target still returns harmlessly when asserts are off, and that an action started from a destructor trips the assert.